Each weapon edit dialog keeps its own copy of every record value in member variables. Each also has a hand-written data exchange routine that moves those values between the controls and the members. The weapons rack dialog carries rack type, weapon count, load and length limits, and per-weapon attachment positions and angles. Adding or changing a field means editing the same thing in several places, and they drift apart. The dialog's fields should follow directly from the record's key descriptions. Loading and storing a rack should behave as it does now.

Today CWeaponsRackDlg derives from CWeaponEditDlg and holds m_rackType, m_numWeapons, m_loadLimit, m_lengthLimit, and two MAX_RACK_WEAPONS×3 arrays of attachment positions and angles. It overrides DoDataExchange and builds a dlg::Template. It also keeps a rack type label table and RackTypeIndex to map a StationClass (0x1000000 << k) to a list entry, returning -1 for none of the six codes. The part editor moves to a FieldDialog as well: a FieldTemplate built from the record's key list, where each field names a key and the key carries its label and limits. The mirror members and the exchange code go away. I want the rack dialog, and its siblings (gun pod, rocket pod, bomb, fuel tank, missile), to follow the same pattern. MakeTemplate should return a FieldTemplate, and Placement should come from KindPlacement<CWeaponsRackDlg>() instead of a separate definition per kind.

With the members gone, the rack-type-to-StationClass mapping probably has to live in the record keys or in the WeaponsRackToDialog and DialogToWeaponsRack functions. I keep one rule: a rack type list with no choice keeps the record's StationClass. A new rack still starts as "Twin Bomb Rack". AngleComponent's column reordering (yaw shown second but stored at index 1) must survive, because the angle columns still need that mapping. Tests should pin down three things. First, a round trip for each of the six rack codes. Second, an unknown StationClass staying unchanged when no type is chosen. Third, attachment angles landing in the right pitch/yaw/roll slots, with the rack data still ending through FinishWeaponsRackData.